Project-local include lists are out of order in several source and test files. Headers like "core/grid/operation_error.h" and various "gui/..." entries sit after later paths, apparently left where they were when paths moved. The lists should be alphabetical again, so they are easy to scan, diffs stay small, and a sorting check or formatter stops flagging them.

In this file the quoted project includes are out of order. "gui/main/main_window.h" and "gui/main/window_openers.h" come before "common/failing_disk.h". "gui/gui_scene.h" and the help GUI headers are mixed in among the "core/..." entries. "core/grid/operation_error.h" comes last. The order probably reflects older paths rather than current ones. The fix is to sort the block by full path: common, then core, then gui, with "core/grid" ahead of "core/help" and "core/update". The system headers like <functional> and <memory> stay in their own group, and the blank lines around the groups stay as they are.

I am only reordering includes, so nothing should change in behaviour, as long as no header depends on something an earlier include pulled in. If one does, the build will fail and show the missing include. The same fix applies to the other files with the same problem: tests, the fuzz harness, the CLI, the GUI, the live odds code and the update code. There is no new test to write. A clean build plus the existing suite, and ideally a formatter or include-order check, pins the result down.